The benchmark's "engine user CPU" figure overstates the engine's cost. Today it takes the process's user CPU and subtracts only the boards' reader threads. That leaves in the CPU spent by the main thread, which only waits for host events and does no engine work. The figure should exclude that thread too, so it reflects the engine alone. The header comment that explains how the figure is derived should say so as well.

Right now `engine_user_seconds` subtracts `reader_user_seconds` from `process_user_seconds`. `reader_user_seconds` walks /proc/self/task, reads each task's stat and keeps only threads whose comm, the text between the first '(' and the last ')', is exactly "devsim-reader". It then sums their utime fields. Whatever the main thread spends waiting on host events therefore lands in the engine's number. I want to reuse the same stat parsing instead of writing a second walker, so I'll generalize it into `thread_user_seconds(const char* name)`. A non-null name keeps the comm match. A null name selects the main thread. I pick that thread out by comparing the task directory name with `std::to_string(getpid())`, because the main thread's tid equals the pid. I don't match on comm here because the main thread's name is just the program name and might collide with other threads.

Some edge cases. The "." and ".." entries can't equal the pid string, so they won't match. The existing npos guard still runs first. If a reader thread ever took the main thread's tid, it would be counted twice, but that can't happen. Threads that exit mid-run drop their utime out of /proc, a limitation that was already there. The header comment needs updating to mention the main thread. A check worth adding is that the engine figure stays non-negative and falls below the old one when the main thread does measurable work.